The terminal can only reach a board over TCP at an IP address and port, but many boards are reachable only through a serial port. Users need to pick a serial device and its line settings from the terminal and connect over it. The terminal should also be able to go back to TCP.

Today the view holds one ConnectionPtr, m_pSocket, and its comment calls it the TCP socket, CSockClient. The only way to aim the view at a board is ChangeAddress, which sets the IP address and port and then posts ID_CONNECT. The connection seam already allows a second kind of connection. MakeConnection will choose the serial device when SERDEV is set and fall back to TCP when it is empty. So the view does not need a second member for serial. I only need a command that edits the serial settings and reconnects, next to ChangeAddress. I am declaring ChangeSerialPort for that, and the frame sends ID_SERIAL_PORT to it. I am also updating the m_pSocket comment so it no longer says TCP only.

There are edge cases. ChangeAddress must clear m_szSerialDevice, because otherwise a new TCP address would be ignored while a device is still set. ChangeSerialPort probably needs to check its input against kMaxFlowControl and kMaxModemLineBits. Its implementation, the dialog, and the Break, DTR and RTS commands still need writing. A test should check that choosing a device connects over serial and that choosing an address afterwards connects over TCP.